The grid control cannot print. Its printing entry points exist but do nothing, so a user who asks for a printout gets no pages. The grid should print every page of its rows, with column headings, a header and a footer, at the printer's own resolution.

In this file the six print members (OnBeginPrinting, OnPrint, OnEndPrinting, PrintColumnHeadings, PrintHeader, PrintFooter) are empty bodies. The top-of-file comment says printing "comes later". The real work needs pieces this file doesn't have yet. The CDC layer needs a document and page protocol (StartDoc, StartPage, EndPage, EndDoc, AbortDoc). HIMETRICtoDP has to use the DC's LOGPIXELSX/Y instead of a fixed 96. CreatePointFontIndirect has to size the printer font for the DC it is given. The grid also needs state for the printed character size, the page height and the paper size.

I'll move these bodies out of this file into a dedicated printing source and drop the "comes later" note from the header comment. Filling them in here would mix printing with in-place editing. The grid header also gains a Print() entry, plus helpers to count pages and find each page's first row. Tests should pin down the page count and the first row of each page for a given page height, including the case of a page with no rows. They should also check that HIMETRIC conversions follow the printer's DPI.